When an order is placed in the clients window, the search panel on the same workstation still shows the old own stock and prices. Only changes from other workstations refresh it today. The other windows of this workstation should refresh after the workstation's own commits too, and never after a rollback.

Today installLiveRefresh connects only ChangeFeed::changed to refreshGrids, passing the search panel, the clients window and the current client's id. The feed deliberately leaves out its own connection's changes on the theory that the window that made them reloads. That works for the clients window but leaves the search stale. The feed is gaining a changedHere signal. It is emitted once the event loop is back, after a real commit, and carries the announced topics. So I connect it to refreshGrids as well.

For this signal I pass only the search panel, with nullptr for the clients window and 0 for the id, because the window that made the change reloads by itself. A second reload there would be wasted and could disturb the user's editing. I hold search in a QPointer so a destroyed panel is skipped, and I use feed as the context so the connection dies with it. The feed test covers a rollback emitting nothing and a commit emitting exactly one changedHere with the union of the topics.